The pager simulator can model a pager that is plugged, unplugged or replugged. It cannot model one that enumeration lists but hid_open refuses, the way a hidraw node with no udev rule granting the user access behaves. Without that, the "device present but no permission" path cannot be exercised in tests or from the environment-driven simulator. It should be possible to toggle this per pager at runtime.

Today a simulated pager is either present, in which case hid_open succeeds, or gone, in which case it drops out of enumeration and its handles fail. A permission-denied node is neither of these. It should still be listed, only the open should fail, and a handle opened before the refusal should keep working, just as a real file descriptor survives a later permission change. Reusing unplug would be wrong because it also hides the pager and kills its handles. So I want a separate per-pager flag, refuseOpen(refused, pager), that sets openRefused on the pager entry. Like the other per-pager functions, it goes through pagerAt, so an unknown pager number throws std::out_of_range.

The hid_open path probably needs to check openRefused and report a permission error. That still needs a look. For the environment interface I'm adding TELVANOR_SIM_REFUSE_FILE, modelled on TELVANOR_SIM_PLUG_FILE, so that opens are refused for exactly as long as the file exists. Tests should pin down four things. The pager stays listed while refused. hid_open fails with a permission error. An existing handle keeps working. Clearing the flag lets hid_open succeed again.